Each sweep layer keeps its per-state mine-total bounds in several parallel arrays: a low, a high and a length for the totals so far, plus separate arrays for the fewest and most mines the rest of the sweep can add. These are easy to get out of step. After windowing, the low bound and length are narrowed but the stored high bound is not, so the fields no longer describe the same interval. Each state's bounds should be one consistent inclusive pair, with an unambiguous empty or dead form, so the sweep stays correct as it is changed. The computed results must not change.

Today `Layer` stores `Lo`, `Hi` and `Len` side by side for the mine totals reached so far, and `FutureFewest` and `FutureMost` for what the remaining variables can add, with -1 in `FutureMost` marking a dead state. `BuildLayer` fills `Lo` and `Hi` as the possible range. The window lambda then raises `Lo` to the kept start and stores the kept size in `Len`, but it leaves `Hi` at its old possible value. After that point the forward pass and the backward pass read only `Lo` and `Len`. Their overlap arithmetic uses an exclusive upper end built as `Lo + Len`. The comment "possible, then kept" is therefore only half true, and anyone who reads `Hi` later gets a stale number.

I plan to fold each pair into a small inclusive range type that has a `Len()` helper, and to keep two vectors of it per layer: `Span` for the totals and `Future` for what is still to come. I considered two alternatives. One is to keep `Len` cached and also update `Hi`, but that keeps three fields that must agree. The other is a half-open form, but `BuildLayer` and the future pass already think in inclusive low and high values, and `Future` naturally uses Hi -1 as its dead marker. So one inclusive struct, used for both, is the least surprising choice. Computing `Len()` on demand costs a subtraction where the code used to load a value, which should be negligible.

The delicate part is the window. The narrowed high bound is `min(Hi, most - future.Lo)`, and it can fall below the new low. If I stored it as it is, `Len()` would go negative. That matters because the window adds the length to an unsigned total and the later passes compare it with zero. So I clamp the high bound to at least `Lo - 1`, which makes an empty span exactly length zero. A dead state, meaning `future.Hi < 0`, keeps its `Lo` and gets `Hi = Lo - 1`. That also makes it empty, and `Off` is still recorded before the skip. The `live` count goes up only for a non-empty span, which matches the old rule of counting only when the kept range was non-empty.

The overlap bounds in the forward and backward passes become `max` of the two lows and `min` of the two inclusive highs plus one. That is algebraically the same as the old `Lo + Len` form, because after windowing `Hi` equals `Lo + Len - 1`. The sizing of the result vector changes from `Lo + Len` to `Hi + 1` for the same reason. The future pass sets `Layers[n].Future` to `{0, 0}`, defaults every other state to `{0, -1}`, and writes `{fewest, most}` only when some successor is alive. `FewestTotal` and `MostTotal` are read from `Layers[0].Future[0]` as before.

`FirstLayer` has to seed `Span` with `{0, 0}`. `BuildLayer` has to push or widen a `Span` entry where it used to touch `Lo` and `Hi` separately. Every use of `a.Len[st] == 0` and `b.Len[t] == 0` becomes a `Len()` check. Any code elsewhere that reads these layer fields still needs a look, although they look private to the sweep template.

A test should confirm that the totals and per-mine weights come out the same as before on a set of components. That set should include cases where the window empties some states, cases where a state is dead but still reachable, and a case where the end state's kept range starts above zero, which exercises the `Hi + 1` result sizing. One case should make the window's upper bound fall well below the low bound, to pin down that no length goes negative and that memory sizing stays sane.